The municipal and industrial talon journals should behave the same wherever their jobs overlap, and the test suite should hold both to that.

On opening, each journal shows the current month and the next one. A start date later than the end pulls the end forward to match. Every filter change rebuilds the list. Issuing new talons opens on the whole months of the period. Reprinting with no row selected shows the journal's own message. Reprinting with a row selected presets the issue window's numbers from that row.

Without coverage of both journals, they can drift apart unnoticed.

The two talon journals, municipal (`TTalonsTKOListForm`) and industrial (`TTalonsPromListForm`), are moving onto a shared journal window base. That base owns the period boxes `DT1`/`DT2`, the landfill and counterparty boxes, the read-only `grid()`, the `list()` data set, and the rebuild on each filter change. Each journal keeps its own statement, its number columns and its own issue window. Only the municipal side has tests here today, through `JournalRangesAndDetailDeletion` and the generation tests. So I want one set of checks that runs against both journals, with the few real differences passed in as parameters.

Writing two near-identical tests would duplicate the same seventy lines. Instead I'll put a template helper in the fixture, parameterised on the journal type and its issue window type. The helper takes four arguments: the SQL that counts the journal's talons valid in `:D1..:D2`, the no-row message, the list fields that preset the number boxes, and whether the list reopens after the issue window closes. The SQL uses `TARIF<4` for municipal and `TARIF>3` for industrial, and in both cases `FDATE<=:D2 and FDATE_END>=:D1`.

These are the checks the helper pins down:

- **Period on opening.** The form starts on the first of the current month and ends on the last day of the next month.
- **End follows start.** Moving `DT1` six months ahead drags `DT2` to the same date, and the grid becomes empty.
- **No-row message.** Reprinting with nothing selected raises exactly one message, the journal's own, and opens no issue window. The municipal text is "Укажите даипазон который надо распечатать", with its misspelling kept as the form shows it. The industrial text is "Укажите талон, который необходимо распечатать".
- **Mid-month period.** Setting `DT1` and `DT2` to dates in the middle of a month makes the list agree with the SQL count. The valid count must be above zero, so the fixture data probably has to cover the span from the middle of last month to the tenth of this one; I still need to confirm that.
- **Issue window on whole months.** `dtBeg` is the first of the start's month and `dtEnd` is the last day of the end's month.

Counting what the grid shows differs between the journals. The municipal list groups talons into ranges, so the total comes from the `FCOUNT` footer with spaces stripped. The industrial list has one row per talon, so the row count is enough. I use the size of the numbers list as the switch, since it already separates the two journals.

Number presets also differ. The municipal issue window has `SpinEdit1` and `SpinEdit2`, preset from `MINN` and `MAXN`. The industrial window only has `SpinEdit1`, preset from `NOMER`. A pair of static `spinEdit2` overloads returns the second box or nullptr, which keeps the template compiling for both issue window types without a cast-and-check.

Reopening after the issue window also differs. The industrial journal reopens its list after its issue window closes, even when the window is rejected; the municipal one does not. I observe this with a `QSignalSpy` on `db::DataSet::reset` and compare the result to the flag. That records current behaviour rather than making a judgement on it.

The test file needs the industrial headers and `<QSignalSpy>`. The dialogs are driven through `DialogInterceptor` and `MessageInterceptor`, so the issue windows are rejected and never block. Two test cases then call the helper, `MunicipalJournalFiltersAndButtons` and `IndustrialJournalFiltersAndButtons`.